Devices are sometimes put in the wrong family. Today a device counts as a family member when any of that family's product IDs appears anywhere in its interface path. So a serial number that happens to contain something like "PID_9101" decides the family, and so does a longer product ID that begins with a listed one. The family should come only from the product ID in the path's device ID part, the "VID_xxxx&PID_xxxx" text after the bus, and it must match exactly. Letter case should still count, the vendor ID still should not, and interfaces of composite devices (with an "&MI_xx" suffix) should still be recognised.

Right now familyOf goes through kFamilies and returns the first family for which std::wcsstr finds one of its productIds anywhere in devicePath. An interface path looks like "\\?\USB#VID_xxxx&PID_xxxx[&MI_xx]#serial#{class}", and the serial is the device's own text, so it can hold a product ID. The substring test also takes "PID_92061" as "PID_9206". Because the families are checked in order, a serial with a listed ID can even override the real product ID, as in "PID_9206#XPID_9101". My fix is to read only the device ID field, the text between the first two '#', split it on '&', and require one part to equal the product ID exactly with wcsncmp plus a length check. That keeps the comparison case-sensitive. It also keeps "&MI_00" working, because that is simply another part that never matches. I could look for "PID_" right after "&", but exact parts are simpler and reject longer IDs directly. If the path has no '#', the field is empty and the device is "other". If there is only one '#', the field runs to the end of the string.

The header comments for productIds and familyOf need rewording to describe this matching. Tests should pin down several cases: a product ID in the serial, alone or with a prefix, must not change or create a match; "PID_92061" must be "other"; a composite "&MI_00" interface must still match; and lower-case paths must stay "other".